Timers can't change their period after construction, so code that wants to adapt a timer's rate has to rebuild it. Callers also can't tell whether they are running inside a timer handler, which matters for code that must behave differently when invoked from a timer callback.

Today a Timer gets its interval only in the constructor, and Interval() just reads it back. Fire() computes the next deadline from interval_, either due_ + interval_ or now + interval_ when it has fallen more than one interval behind. So if I let callers write interval_ directly, the new value takes effect at the next firing, or when the timer is enabled again and SetEnabled probably recomputes due_. That is reasonable semantics, and I'll document it rather than recomputing due_ immediately. A zero interval would make Fire schedule the next deadline at the current time and spin, so I clamp to at least 1 ms with std::max, which needs <algorithm>.

For detecting handler context, I'll keep a counter incremented by an RAII guard around both the observer call and the handler in Fire. A counter rather than a bool tolerates nested firing, and the guard unwinds on exceptions. Tests should cover SetInterval(0) reading back as 1, the new interval applying on the next firing, and TimerFiring() being true inside the observer and the handler but false outside them.